Adding or removing an application command means editing numbers that sit away from the rows. These include the array size, the shortest and longest name lengths that the matcher uses to reject names early, and row counts pinned in static_asserts. The framework's permission grants are also kept as a separate hand-sorted list in the config code, and that list can drift from the framework's real commands. The wanted outcome is that adding a command takes one row and one handler, with everything else following from the tables themselves.

Today the matcher's bounds are literals: `shortest` is 7 and `longest` is 27. A static_assert checks that every row's name falls inside them, and two more asserts pin 18 inline_call rows and 13 main_and_menubar rows. The header fixes `std::array<Command, 57>`. The permission table joins `commands` with `config::framework_permissions`, which is a copied list that carries its own sorted-and-unique assert. So a new row can break compilation in several unrelated places, or leave the permissions out of step with the framework.

I plan to compute the bounds instead. A constexpr `name_size` feeds `std::ranges::min` and `max` over `commands`, so the bounds come from the rows. The header then deduces the size with `std::to_array`. Given that, the all_of assert says nothing new, and the count asserts only freeze the current rows, so I drop them. `ByLength` probably stores row indices as bytes, so I add an assert that `commands.size()` stays at most 256. For the framework side, I build its entries directly from `fw::framework_commands` with `CommandKind::framework` and its `menubar` flag. The config copy and its ordering assert then go away, because `build_permissions` sorts the whole table anyway.

One edge case is duplicates. Nothing here checks for a name appearing twice across the application and framework tables, so that still needs a look. Tests should check that every window and dialog command hands the host its own operation, listing the pairs apart from the table. They should also check that a dialog command fails with "not found" when the plugin is not added.